The fleet test helpers cannot yet back two kinds of test that the suite now needs. The first kind checks that a run nuv-fleet refuses leaves the work folder exactly as it was. That means comparing every file's bytes before and after, and saying which file was changed, removed or added. The second kind runs nuv-fleet as another user, through a command such as setpriv, to exercise permission cases. Today a test can only spawn nuv-fleet directly and can only list a folder's files. Without these, the refusal and temporary-file tests cannot state what they promise.

The test header already gives me `files_in` for one level of a folder and `file_bytes` for a file's contents. `FleetCommand` builds nuv-fleet's argv by putting `NUV_FLEET` in front of the given arguments. Its environment is the test's own environment without the `NUV_` variables, followed by the PC's addresses and the clock scale. `FleetRun` spawns that command with stdin redirected and stdout and stderr sent to files. Nothing in the header snapshots a folder, and there is no way to run nuv-fleet through a wrapper command.

For the snapshot I add `folder_bytes`, which returns a map from each file's name (the path with the folder and its slash stripped) to its bytes. I also add `expect_same_files`, which compares a fresh snapshot against the earlier one. I keep it as a collector of failures rather than an equality assertion on two maps. A bare `EXPECT_EQ` on maps would print whole file contents, some of them binary, and would not say what kind of difference it found. This way each failure names the file and says it is gone, was changed, or was added. A changed file shows its first 80 bytes, which is enough to recognise, say, a half-written report. I use `ADD_FAILURE` so the test goes on and reports every difference, not just the first. The comparison is deliberately one level deep because `files_in` is. The test files should live directly in the work folder. Whether `files_in` skips subdirectories or lists them probably needs a look, since `file_bytes` on a directory would misbehave.

For running as another user, the obvious alternative is for the test to call setpriv itself or to fork its own child. That would duplicate the environment filtering and the stdout/stderr capture that `FleetRun` already does. Instead I give `FleetCommand` and `FleetRun` an optional `prefix` vector, empty by default, and insert it in front of `NUV_FLEET` in argv. Existing callers stay unchanged. The order matters: I insert `NUV_FLEET` first and then the prefix before it, so argv[0] becomes the wrapper and nuv-fleet becomes its argument. Since spawning uses argv[0], the prefix has to start with a path that resolves, or it has to rely on PATH lookup if the spawn call searches PATH. I should check which spawn variant is used. The environment still comes from the test process, so setpriv passes it through to nuv-fleet.

The tests that use these helpers are the refused-start cases, which take a snapshot, run nuv-fleet, expect the refusal and then check the folder is unchanged. They also cover the temporary files left by a killed run. One of them should take the prefix path through setpriv and skip cleanly where the tests do not run with enough privilege.